Sonvel's windows appear in the taskbar and under Wayland without the installed desktop entry's name or icon. They show a generic placeholder instead. The app should identify itself so that compositors and taskbars match it to its installed entry. It should also show a proper icon even when no themed icon is installed.

Right now main() only sets the application name and version, then turns off quit-on-last-window-closed. It sets no desktop file name and no window icon. Under Wayland the compositor uses the desktop file name as the app id to find the .desktop entry. Without it, the compositor can't link our windows to the installed "app.velmorra.Sonvel" entry, so the taskbar falls back to a generic name and icon. I'll call QGuiApplication::setDesktopFileName with that id, which probably has to match the installed .desktop file's basename. I'll also set an application-wide window icon so every window inherits it.

For the icon, QIcon::fromTheme with the same id picks up the installed themed icon. When no theme icon is installed, for example when running from a build tree, it needs a fallback. Drawing one with StatusIconPainter::trayIcon in its active variant reuses the existing painter rather than shipping another asset. Tinting it with the palette's WindowText colour keeps it readable on light and dark themes. The palette is read once at startup, so a later theme switch probably won't repaint the fallback. Worth checking by hand: windows get the right id, and the fallback shows when the theme icon is missing.